Name redaction misses and misreads names on forms and letters. A name that no first-name list knows is left unredacted, even when the page plainly marks it as a person through a courtesy title, a role label, a "Last, First" order, or a verb like "signed" or "resides". The capitalised-run rule also reads a name across two columns of a form, as in "Ilse Marten      Uppsala". Pages that hold many labelled names are slow, because each name reads the page again. Redaction should catch these names, stop at column gaps, and stay fast on long forms.

Today redactLabelledNames walks run.labelledNames one entry at a time. For each confirmed name on a valid page it filters the word indices and calls names::wholeNameIndices on that page, then passes the result to deliverNameBoxes. wholeNameIndices reads the page's name runs each time it is called, so a form with sixty labelled names reads the same page sixty times. There is also a gap in the guard: it checks n.page >= pages.size() but never checks for a negative page. Once evidence-found names start filling labelledNames, the list grows, and both problems get worse.

My plan is to group the work by page. In the first pass I keep each name's index k and its filtered word indices under its page. Then I make a single wholeNameIndicesOfEach call per page, which reads the runs once and returns one grown list for each found set, in the same order. I map those results back to k, and a final pass in the original order of labelledNames calls deliverNameBoxes. Keeping that order means boxes are delivered as they were before, and the count sums the same way. I am not caching inside wholeNameIndices itself, because that would hide per-page state in a free function. The batched API makes the sharing explicit. I also add n.page < 0 to the guard, and I bound the mapping loop by both which.size() and whole.size() so that a shorter result cannot index out of range.

In executeGemmaNameRedaction I compute withNameGlyphsRead(m_pageOcrElements) once and name it readWords, so three steps can share it. addRuleCandidates now gets the lines with column gaps marked via withColumnGapsMarked. This keeps the capitalised-run rule from joining words across a form column. addLabelledNames still gets the unmarked lines. After it I call the new addEvidenceNames, which adds names found by title, role, verb or "Last, First" evidence to both confirmedNames and labelledNames. That is why the redaction of labelled names has to handle many more entries per page.

Tests should check that a page with many labelled names yields the same boxes and count as the old per-name path, and that entries on a negative or out-of-range page, or with an exempt name, are skipped. A column-separated line should no longer give a cross-column name. A title-led unknown name such as "Mr. Quenby" should probably be redacted.